A loaded sound resource reports its kind in a numbering of its own, not in the format numbers the sound instances play by. Every caller has to translate between the two, and a mismatch would make an instance decode the bytes the wrong way. The kind a loaded WAV, ADPCM, xWMA or Ogg resource reports should be the instance format number itself. A failed load should still report no kind. The full wave format should come through intact, including stereo. Extensions in capitals, names with no extension, and preheating a sound that cannot load should all behave sensibly.

Today the resource tests compare GetKind() against SOUND_KIND_PCM, SOUND_KIND_ADPCM, SOUND_KIND_XWMA and SOUND_KIND_OGG. That is an enumeration belonging to the resource. The sound instances decode by the format numbers in SoundInstanceDecodableBase.h, the SOUND_FORMAT_* values. So anything that hands a resource to an instance probably has to map one numbering onto the other. That mapping is a second place to keep in step, and a place where a wrong entry goes unnoticed until a sound plays as noise. I want the resource to store and report the playing format directly, so the value passes through unchanged.

I could keep SOUND_KIND_* and add a conversion helper next to the instance code. That leaves two parallel lists that must agree. It is simpler to have one list, the one the decoders already own. The "nothing loaded" state still needs a value the instance formats do not cover, so SOUND_KIND_NONE stays for failures. In the malformed-file loop the expectation remains SOUND_KIND_NONE. I still need to check that SOUND_KIND_NONE cannot collide with any SOUND_FORMAT_* value. I also need to go through the loader and the other users of GetKind(), such as the instance creation path, and remove whatever translation they now do.

The test for this file should show that the number is the instance's number. It should include the header and compare against SOUND_FORMAT_PCM, SOUND_FORMAT_ADPCM, SOUND_FORMAT_XWMA and SOUND_FORMAT_OGG. The PCM case should carry a message saying it is the number the instances play by. The ADPCM twin case must still be chosen without opening b.wav and without logging "Playing WAV sound file". The xWMA case must still have no seek table and six sample bytes.

The format check is too weak now. The hand-written header is mono, 8000 Hz, 16000 bytes per second, block align 2, so only samplesPerSec was compared. A swapped field would slip through. I will make the header stereo: two channels, 8000 Hz, 32000 bytes per second, block align 4, 16 bits. The test then compares all five fields as one vector, so every field is checked in a single comparison. The data chunk keeps its eight bytes, so GetSampleSize() of 8 and the in-place byte check still hold.

On the edge cases, loading "a.WAV" when the file was written as "a.wav" should give the same result. This pins that extension matching ignores case, the way "Tone.OGG" already does for Ogg. A name with no extension at all, "noext", joins the malformed list. It must end in RESOURCE_STATE_DONE with HasLoadFailed() true and kind none, not crash on a missing dot. Each failed resource should also get a Prefetch() call before the state checks. Preheating something that cannot load must not change its state, revive it, or take sound memory. The existing memory-returned assertions later in that loop should still pass.

Whatever else moves, I need to find every place that compares against SOUND_KIND_* values other than NONE and switch it over. Those names may be worth retiring, but only once nothing references them.